Several test sources have lines that exceed the project's column limit, and their wrapping style is not consistent. The code should match the configured formatter's output, so that formatting checks pass and later edits produce clean, reviewable changes.

In the codegen test, the check for the "codiceAzienda lungo 2 caratteri invece di 3 :'99'" log line sits on one long line. The next check, for the four-character case, already wraps std::string::npos onto its own aligned continuation. The one-line form therefore breaks the column limit and also looks different from the assertion right below it. I'll wrap it the same way as its neighbour. The string literal must stay byte-for-byte identical, because the test matches it exactly against the day's log.

Related sources get the same formatter pass. That includes the Wine test fixture, the tester installation expectations and the bench program. In some places lines get joined where they now fit, so this is not only wrapping. The whole pass is formatting only. No literal, argument or expectation changes, so behaviour stays the same. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing.